Each parameterized test suite names its instances with its own copy of a lambda that returns the parameter's name or type. The same lambda is repeated across many test files. I want one shared way to name them, so every suite is named the same way and adding a new one stays short.

Right now the RoundTrip070 instantiation passes a lambda that turns info.param.type into a std::string. The other suites do the same thing, some with name and some with type. Two hex-file suites already use a separate test::HexFileKindName helper. I want a single name generator, PrintedName in tests/sim/TestNames.h, that builds the instance name from the parameter's printed form. For that to work, each parameter struct needs a PrintTo overload in the same namespace, so gtest and argument-dependent lookup find it. For Model that means printing c.type, which keeps the instance names ZEL70 and ZEL62 as before. I prefer this to passing a field accessor: PrintTo also makes gtest failure output show the readable name instead of raw bytes.

The other files need the include and their own PrintTo overloads, each printing whichever field their lambda used. The HexFileKind parameters probably need a PrintTo too, and that still needs a look. Printed names must stay valid test names, with alphanumerics and underscores only. A test should pin down that the listed test names stay unchanged, so filters and CI history still match.